The UI test classes for the virtual PCR window, digestion, keyboard, guide, tool windows and others each carry their own copy of the same setup and teardown. Each one makes a temp folder, a main window, scripted messages and sometimes scripted file dialogs, then sizes, shows and waits for the window. These copies drift apart. Test-only helpers also sit among the sequence-window UI headers. The copies should become one shared fixture, and the helpers should move to the test support area.

Today TestPcrWindow holds a TempDir and a TTavorixMain as members. Its init() builds both, installs ScriptedMessages, resizes the main window to 1000×700, shows it and verifies qWaitForWindowExposed. cleanup() resets main and then dir. The same block appears across the other UI tests with small differences. Some also install ScriptedFileDialogs, some keep a raw ScriptedMessages pointer, and TestToolWindows skips the resize. That variation is accidental, and it makes every new test copy the block again. I'll move it into a mixin in the test namespace, which the test classes inherit alongside QObject. It will expose main, and messages where tests use it, and offer StartWorkbench() and StopWorkbench(). A mixin and not a QObject base keeps Q_OBJECT and the private-slot discovery in each test class unchanged.

The tool-window case needs an option so the window is shown at its own size, so StartWorkbench takes a Shown choice. The fixture probably installs scripted file dialogs every time. PCR didn't before, but that should be harmless. The QVERIFY in a helper only returns from the helper, not from init, so the fixture must still fail the test when the wait fails. Teardown order stays main first, then the folder. The accessible_names and row_clicks headers move under support/ui, and the includes follow. PCR's Pcr() and Open() helpers keep using main unchanged. The existing tests passing as before is the check.